Rule-database names that the generator looks up, such as the size "Colo", are written as bare string literals scattered across many source files. A misspelling or a rename in the database can silently drift apart. Every looked-up name should come from one shared place, so each spelling is defined once and checked consistently.

In this file, LARGEST_SIZE_NAME is the literal "Colo". That name has to match an entry in the rule database exactly. Other files repeat the same habit: "Medium", "Animal", "Entdecken" and "Lauschen" each appear in more than one place, and the names with umlauts rely on the `_cp` literal. If a typo or a database rename hits one copy, the lookup fails quietly. I am moving every such name to a single header, ruledb/looked_up_names.h, with one named constant per name. Here I include that header and set LARGEST_SIZE_NAME to names::Colo. Keeping the local constant means its comment and every use site stay as they are.

The string value itself must not change. Wherever a name has an umlaut, the header entry has to produce the same `_cp`-encoded text the old literal did. Some names are left as literals for now, for example "Zauberfokus" for SpellFocus, and probably still need a look. A test should confirm that each name in the header resolves against the shipped database, and that the largest size is still found the way it was before.